On PostgreSQL, binding character data to a parameter marker whose column is not a text type fails. Examples are a string "42" for an integer column, or a date string for a date column. The server rejects the statement with SQLSTATE 42804 because the value arrives as a typed string. Other databases accept such values. PostgreSQL itself accepts the same text written as a literal. The bridge should send such values so PostgreSQL reads them as it reads a literal. A separate problem is that marker type information is learned once and kept. After a table is dropped and recreated with different column types, the old types are still used. For example, a money column that became text keeps being treated as money. Marker types should follow the current schema.

Today `JdbcParamType` asks the JDBC driver for the markers' types the first time it is needed. It sets `jdbcParamTypesAsked` and never asks again for that statement. In `Setter`, a textual value that is not headed for a binary marker goes down the string or number path. On PostgreSQL that means a typed character value. For a marker the server has typed as integer, date, uuid and so on, the server refuses it with 42804. The fix is to send such a value untyped through `setOther`. PostgreSQL then parses the text as a value of the marker's own type, exactly as it does a literal.

To decide that, I need the marker's type as PostgreSQL describes it. That description has two catches. First, it reflects whatever types the parameters currently set give it. So it has to be asked before any marker is set for this execution. In `setJavaParams` I ask up front when it is stale. If every marker was already set by a previous execution (`everyMarkerSet`), I call `clearParameters` first so old bindings do not colour the answer. I only do this when some bound column is character or amount SQL data (`IsCharSql` or the existing `IsAmountSql`). Other bindings never consult the answer, and skipping them avoids an extra round trip.

Second, PostgreSQL answers from a server-side prepared statement whose parameter types were fixed at first parse. After DDL, a money marker stays money even though its column is now text. Re-asking alone is therefore not enough. The server statements have to be dropped through `dropServerStatements` before asking. I tie staleness to a per-connection DDL counter. Each statement remembers the counter value it asked under (`paramTypesEpoch`). The connection remembers the value it last dropped server statements for (`plansEpoch`), so the drop happens once per schema change per connection, not once per statement. The counter, its increment on DDL, and the new fields on the statement and connection structures need adding or checking elsewhere. `dropServerStatements` itself also still needs to exist. When types are re-asked, the cached `moneyParams` must be cleared too, since it derives from the old types.

In choosing which markers get untyped text, I take the narrow reading. Only PostgreSQL is affected. Markers described as CHAR, VARCHAR, LONGVARCHAR, the N variants, CLOB or NCLOB keep the string path. A marker with no type at all, as in `? IS NULL`, also keeps it, because `JdbcParamType` returns false there. Everything else gets `setOther`. I place this check after the binary branch and before the numeric handling, so byte data to bytea is untouched. I considered mapping each PostgreSQL type to a specific setter, but that duplicates the server's own parsing and would differ from literal semantics in corner cases. Untyped text is simpler and matches what users expect from a literal.

Non-PostgreSQL connections keep their present behaviour apart from staleness. `JdbcParamType` now re-asks when the DDL counter moved, which is harmless because their drivers describe from the current schema. `AskParamTypes` guards the null connection in its epoch assignment. However, `IsPg` requires a connection before the drop branch touches it.

Tests should pin down the following on PostgreSQL. SQL_C_CHAR values bound to integer, date and uuid columns insert and compare correctly. Text columns still receive strings. A `? IS NULL` marker still works with a string. Re-executing a prepared statement whose markers were all set before still gets correct types. After dropping and recreating a table with a money column changed to text, the same statement binds text correctly. A second statement on that connection after the same DDL also picks up the new types. A check against a non-PostgreSQL source should show nothing changed.